When the first scan header's SCAN line claims record counts the file cannot bear out, the whole file is refused, even though a later scan header carries counts that fit. The repair should instead use those sound counts, say so in one line, and produce what it produces for the sound file.

Today the record counts that every scan header is read with come from the first scan header's SCAN line. The ScanHeaderCountBeyondTheFileIsRefused test puts a claim of 2147483647, or file_recs + 1, into that line only. It then expects scantab to keep the claim in srecs and to return -1. Once bad first-line counts give way to those of a later scan header the file bears out, this test would no longer reach the refusal. The later headers still carry the fixture's real counts.

So the refusal case has to mean that no scan header offers usable counts. I write scan_line with scan number k, the claim and 1 into every header_rec entry, and keep the expectations on srecs and result. The huge-count fixture elsewhere needs the same treatment. The fallback itself, with claims such as zero, negative, too large and non-numeric, is probably best pinned in the end-to-end repair tests. Those tests compare against the repaired clean file.